Under load, every worker thread takes a job as soon as one is queued, so with the default of 64 workers the server can run dozens of requests at once on a few processors. On SQLite, where requests mostly use the processor, they crowd each other and latency suffers. We want only a bounded number of requests to run at a time: by default about one per processor on SQLite and all workers on PostgreSQL, and configurable. A worker that is only waiting, for the write lock or a password hash, should not count against that bound. Small authenticated requests whose body arrives with the head should also not be handed to workers twice.

Today `next_job` waits on `job_ready` until `quit` is set or `jobs` is non-empty, then pops the front job. `post` pushes a job and always calls `notify_one`. So the number of requests running at once is bounded only by the worker count, `config.threads`. That count is large on purpose: workers block on the database and on Argon2 hashing, and connections are not tied to them. But a large pool also means many CPU-bound SQLite requests time-slice the same cores. I want to keep the large pool for waiting and bound only the ones that are actually working.

I'll add a counter `at_work` and a limit `run_limit`, both guarded by the existing `mutex`. `next_job` only hands out a job while `at_work < run_limit`, and increments the counter when it does. Slots are freed in two ways. The first is ending a job. The worker loop passes an `ended` flag into `next_job`, which decrements inside the same lock. The slot then goes straight to that worker's next job without waking anyone else, and the first call passes false. The second is starting to wait. `Impl` becomes a `WaitObserver`, registered through `service.observe_waits(this)`, which the service forwards to the pool and the password hasher. `waiting()` decrements and wakes one worker if jobs are queued and a slot is now free. `done_waiting()` increments unconditionally, even past the limit, because that worker already holds the lock or hash it waited for and stalling it would waste that. The count then just stays high until enough jobs end.

The other option the code suggests is to shrink `threads` itself. That fails for the reason the pool exists: a worker stuck on the write lock would hold a scarce slot while idle. Measuring "running" by subtracting waits keeps the pool deep and the CPU use shallow. The limit comes from `service.running()`. An explicit `running` setting is capped at `threads`. On PostgreSQL the limit is all workers, since requests there mostly wait for the database server. Otherwise it is `hardware_concurrency` clamped to between 1 and `threads`.

`post` now notifies only when `at_work < run_limit`. At the limit, no sleeper could take the job anyway, and a finishing worker will see the queue itself. `quit` still wins in the wait predicate regardless of the count. Because `Impl` hands out `this`, I delete copying, and the destructor clears the observer so nothing calls into a dead object. I still need to check that the pool and the hasher call the observer only from worker threads that hold a slot. A call from anywhere else would drive `at_work` negative.

Separately, in `Loop::start_body`, a plan that `checks_caller` sends a job to check the token and rights, then reads the body after the verdict, then sends another job to answer. When `c.in.size() >= framing.length`, the body is already buffered, so the split buys nothing. I go straight to `take_body`, and the answering worker checks the caller as it did before. That is one hand-over instead of two, which matters more now that hand-overs compete for limited slots.

Tests should pin down several things. With `run_limit` at 1, two CPU-bound requests must not overlap. A request blocked on the write lock must let another request run, and when it resumes it must finish even though the count is then over the limit. Queued jobs must drain after a waiter frees a slot. Shutdown with jobs still queued must return cleanly. An authenticated request whose body arrives in the same read as its head must still be refused for a bad token and answered for a good one, same as a body that arrives later.